Incrementing or decrementing a numeric field near its range limit misbehaves. If a step would overshoot the limit, nothing happens without wrap, and with wrap the value jumps to the opposite end. The value should stop at the limit. Only a step from the limit itself should do nothing or wrap, and picture and simple fields should behave the same.

In the picture field engine, efIncDecValue for float types computes v plus delta. If that falls outside rangeLo_..rangeHi_, it returns without wrap, or with wrap sets v to lo or hi depending on the sign of delta. The simple field engine has a private StepInRange with the same logic. So a field one small step below hi, stepped by a larger delta, can never reach hi, and with wrap it skips hi and lands on lo. The test should be whether v is already at the end it is heading for (v >= hi going up, v <= lo going down). Only then do nothing or wrap. Any other step clamps to the range.

I am moving StepInRange into the shared header beside SlotToFloat, so both engines use one definition. The header needs <algorithm> for std::clamp. I also return false when lo > hi, because std::clamp is undefined for an inverted range. A value already past hi that is stepped upward is treated as being at the end. Tests should cover these cases:
- Near-top and near-bottom overshoots clamp to the limit.
- A step from hi or lo does nothing without wrap and goes to the other end with wrap.
- An inverted range leaves the value unchanged.
- Integer types match float types, assuming the simple engine's integer path uses this helper, which I should check.